The isotropic deposition and etching operation tests carry their own boilerplate: a hand-written operation factory that wires an options-dialog observer, repeated set-up for capturing console messages, and a manual loop comparing cell arrays. Other operation tests repeat the same patterns. Some checks are also spread thinly over separate small test functions. This makes the suite long, uneven and tedious to extend. The tests should be shorter and use the same helpers as their sibling suites. They should still cover the message sequence, undo/redo, state-record keys for both processes, and the no-reprompt behaviour once a volume is taken.

Today the test defines a ProcessFactory subclass of IOperationFactory. It builds a deposition or an etching operation by id and attaches a CallbackObserver. That observer casts the workspace's current operation to VolumeProcessOperation and hands it to a `dialog` std::function. The create-substrate tests have an almost identical SubstrateFactory. Several tests also build a MessageLog by hand and register it with the console input. The copies differ only in the operation type and how it is constructed, so they belong in the shared test support. The plan is a DialogFactory templated on the operation type, taking a workspace and a creation callback and exposing `dialog`, plus a logMessages(workspace) helper. The substrate test switches to the same pair.

In this file, I wrap the factory in a small useProcesses(workspace, dialog) function. Its creation lambda maps id 13 and 14 to makeOperation with the matching Kind and returns nullptr otherwise. It then stores the dialog and installs the factory. Keeping a local subclass with a switch on the operation type would keep the duplication I want to remove. A nested ternary in the lambda is enough for two ids.

I can fold the two standalone tests into the data-driven ones. rejectedOptionsLeaveItWaiting checked that once the volume is taken, Enter/Return does not ask again. messagesInOrder can cover that if its dialog only counts and checks state 2, without filling options or ending. I then press Enter twice after picking the volume and still expect exactly one dialog. After that the test fetches the current operation, sets distance and material, and calls end() itself. The expected log keeps its four lines: the prompt twice, "Cell volume selected.", then "Operation finished.". I'll build it from one prompt string. namesAndKeys checked the undo file key for deposition only. Moving that check into undoRedoAndBookkeeping, right after activate, covers "IsotropicDeposition " and "IsotropicEtching " per data row. The operation names are already compared through the log lines and undoTopName, and the ids through activate(13/14). The getName/getId asserts add little.

One piece of coverage goes away: rejectedOptionsLeaveItWaiting also ran cancelCurrent and checked "Operation canceled.", unchanged material ids, and zero undo entries. Nothing in this file takes that over. I need to check whether cancellation of a waiting volume operation is tested elsewhere before I drop it. If not, that belongs in a shared test rather than here.

The next-cells comparison becomes std::equal over `before` against the locked `next` array. Its predicate compares each Voxel's material with the id, so I need <algorithm>. Both ranges have getCellCount elements, since `before` comes from materialIds on the same volume, so the single-range form is fine. I still unlock before asserting, so a failure doesn't leave the array locked.

The tests must still pin down several things. The prompt repeats while nothing is selected, and no dialog opens. Exactly one dialog opens, in state 2, even with an extra Enter. The operation finishes, clears the current operation and selection mode, and lands in undo under its display name. The undo file starts with the per-process key for each kind. Undo and redo restore both cell arrays. finishThresholds only switches to logMessages. Its thresholds and expectations stay as they are.